Whether a signed-in account still needs activation is decided separately in many view controllers: the personal page, invitations, invitation detail, other users' profiles, friends and chat list. Each one compares the raw account status against 0 and 2. The rule should live in one place so every screen agrees and a future change to the rule cannot drift between screens.

Today TVLPersonalVC has a file-local isActivated() helper. It reads TVLUserPassport::getUserAccountStatus() and treats the account as activated when the status is neither 0 nor 2. The invitation screen has its own isActivatedStatus(long long). The invitation detail, other-personal, friends and chat-list controllers each inline the check status == 0 || status == 2, and the invitation circle null view inlines status != 0 && status != 2. That makes at least two named helpers and several inline copies of one business rule. If another status ever means "not activated", some screens would probably be missed.

I plan to ask the passport itself through TVLUserPassport::needsActivation(). Every call site then reads "logged in and not needing activation", or just "needs activation" at the gates that present TVLRegisterActiveViewController. I am not keeping a local wrapper, because a wrapper would just be another place for the rule to drift. The behaviour has to stay exactly the same: needsActivation must be true for status 0 and 2 only. The debug log of the raw status in viewWillAppear stays as it is. A test should pin statuses 0 and 2 as needing activation and other values, such as 1, as not needing it. I still need to search the project for other remaining raw comparisons against the status.